When a status effect flagged to ring as it ends runs out on the player, the player should hear the lost-effect chime and know to raise it again. Today the ward, which asks for this chime, is not treated as one of the effects that ring, and the content notes wrongly claim that no short effect asks for it. What is wanted: the ward's end rings the chime for its bearer, a hamstring's end stays silent, and recasting an effect over itself does not chime. An end-to-end test in the shipped game should hold this in place.

The content notes say the effects that ring as they end are only the long ones, the stone skin and the trap ward, which use "AlwaysPlayLostEffectSound". They also say that "PlayLostEffectSound" is asked for by no short effect. The ward does ask for it, so that claim is false and the key is left unhandled. On the client, the code that notices an effect leaving the player probably lives near StatusEffectClient. It needs to honour "PlayLostEffectSound" as well as the "Always" form, and it should play the InterfaceSound::LostEffect sound that ClientMusic resolves from the game's tuning. It should not ring for an effect that carries neither key, like the hamstring.

There is one edge case to be careful with. Each ringing effect is held once in a group of its own ("OnlyOne", "OnlyOneExact"). So one ends while another of its group still holds the bearer only when it is cast again over itself, and the new cast takes its place. A chime at that moment would tell the bearer that the protection had gone while it is still on. The chime therefore belongs to a real lapse, not to a replacement. I will fold the two keys into one entry in the content switch notes that says this, and drop the separate "PlayLostEffectSound" entry. I could keep two separate entries, but they describe the same rule, and one sentence about grouping covers both.

The test goes into PlayerSelfEndToEnd next to the draught and bread sound test. It reuses Join, HostPlayer, Frame and FramesUntil, and it needs the null sound device to be initialised. It gets the chime's resource from gGameClient->GetMusic().GetSound(InterfaceSound::LostEffect) and fails early if the tuning names none. To count ringing, it walks the channels from SoundSystem::kMusicChannels up to kChannelCount. It counts only channels that are active, owned by the player's entity number and playing that resource, so other sounds in the scene do not give a false hit.

For each effect, the host adds it to its own player by name through AddStatusEffectByName. The test then waits up to ten frames for the record, looked up with gDatabase->FindEntryByName, to appear in the client body's status effect list. Before the effect ends, nothing should be ringing. The test then steps frames until the effect leaves, checking for the chime on every frame. The limit is twice the record's "TotalTime" at twenty frames a second, plus three seconds. After that it asserts that the effect is gone, so a stuck effect cannot pass as silence. It runs three more frames, because the chime may start on the frame just after the removal reaches the client.

Order matters. The chime lasts longer than the frames that follow it, so if the ward ran first, its ringing would still be active during the hamstring's check and make it look as if the hamstring rang. So the test runs the hamstring first and expects silence, then the ward and expects exactly that the chime was heard. Checking that nothing rings before each effect ends also guards against a stray chime left over from joining.

The test skips when EMBERLODE_GAME_DIR is unset, like its neighbours. It needs ClientMusic, StatusEffectClient and Database headers. The file's header comment gains a clause describing the new case.